Building the configuration dump code with clang's unused-lambda-capture warning enabled flags the helper lambda inside ApplicationConfiguration::dump. We want this function to compile cleanly, especially under warnings-as-errors, without changing what it logs or at what log level.

Today `level` is a local `const int` set to `util::Log::FINE`. The `plainLine` lambda captures it explicitly, along with `log`. A const integral variable initialised from a constant can be used inside a lambda without being captured, as long as the use does not odr-use it. Clang therefore reports the explicit capture of `level` as unnecessary. Simply dropping it from the capture list would work, but the dependency would then be implicit. Making `level` `constexpr` says clearly that it is a compile-time constant, and the lambda can then rely on that without capturing it. `log` stays captured because it is a runtime pointer.

One thing I need to confirm: `isEnabled` and `logMessage` probably take the level by value. If either took it by const reference, the use would odr-use `level`, and the uncaptured form would fail to compile. Behaviour does not change: the same level, the same guard, the same text. A test only needs to confirm that `dump` still emits the plain lines at FINE, and the build needs to be warning-free.